The POP3 client can only ask for one message's unique id at a time, and it has no way for a caller to learn which capabilities the server advertised. A caller that wants to know which messages in the mailbox are new has to send one UIDL per message, and on a large mailbox that is slow. The client should be able to fetch the whole unique-id list in one request, keyed by message number. It should tell apart a server that refuses UIDL from a list that is broken or oversized. Callers should also be able to ask whether the server lists a given capability.

Today GetUIDL takes a message index, sends a single-message UIDL and returns the text after the first blank of the reply. The CAPA answer is stored in m_capabilities, but only AskCapabilities fills it, probably during login. Nothing records whether CAPA was already asked, so a public query would either re-ask every time or trust an empty list that might just mean "not asked yet". I am adding m_capabilitiesAsked. Connect clears it and AskCapabilities sets it. CapabilityListed then asks CAPA at most once per session and answers from Offers with the upper-cased name. If asking breaks the connection, it reports kErrStat.

For the list, the result has to carry three outcomes and not a bare vector. A "-ERR" reply is an ordinary refusal: the server simply lacks UIDL, so nothing is reported and callers fall back. A broken connection or a malformed list is reported through OnError and marked Broken. I default Outcome to Broken so that any early return is never mistaken for success. Ids[n - 1] maps to message n of the last STAT, which is what a caller comparing against MessageCount needs.

A hostile server must not be able to grow memory or stall the client. The multi-line read therefore needs its own loop, ReadToTerminator. It stops once the answer exceeds kMaxUidlList (16 MiB, room for about 200,000 messages). It uses a low-speed window: each kMinBytesPerTimeOut bytes received restarts a TimeOut deadline. It rescans for the terminator only from a few bytes before the new data. Each line needs a canonical number from 1 to MessageCount and a non-empty id of at most kMaxUidlLength (512) characters. Every message of the STAT must be named exactly once. Anything else makes the list broken. RFC 1939 caps ids at 70 characters, but I stay lenient.

Alongside this, the monitor interface gets default CapabilityListed and ListUniqueIds methods, and QelPopClient maps the outcomes. The test server gains CAPA and argument-less UIDL, plus a switch to refuse UIDL, and uids come from a counter so they stay unique after deletes. The fuzzer calls both new methods. Tests should pin down: the refused path reports nothing; a duplicate, missing or out-of-range number gives Broken; an over-long list or id gives Broken; deleted messages are left out; and CAPA is sent only once per session.